The main window hears about changes to the missed-call count through a separate pipeline signal, cut off from the call that caused them. Each shown call should say whether it was counted as missed. Clearing the missed calls should tell whether anything was cleared. Then the pipeline can be tested without a window.

Today, when a counting call arrives and the call list is not in view, CallPipeline::Display adds it to m_missed and emits missedCallsChanged. Only after that does it build the ShownCall and emit callShown. TfmMain::ConnectMonitor wires that signal to ShowMissedCalls. LookedAtCalls clears the list and emits the same signal, but only when there was something to clear. So every missed call arrives as two signals. A test that wants to know which call counted has to spy on both and match them up by order.

I'll drop the signal and carry the fact with the call itself, as a Missed flag on ShownCall. CallPipeline::LookedAtCalls will return a bool instead, false when nothing was missed. TfmMain::ShowCall calls ShowMissedCalls first when the flag is set, so the count still updates before the call is displayed. TfmMain::LookedAtCalls refreshes only on a true return. Keeping the signal next to a flag would leave two paths that report the same thing.

The monitor test should pin down several things. Two shown calls are flagged as missed, and the count is 2. A ring while CallListInView is set is not flagged. LookedAtCalls returns true and empties the list, then returns false when called again. That extra ring also lands in the journal, so the later journal checks past the first two calls have to shift their indices by one.